The input-method backend works out the home folder and the XDG config and data folders with its own copy of the logic: reading HOME, falling back to the password database, and ignoring relative XDG values. The rest of the program has its own copy of the same rules. I want the backend to resolve these folders the same way as the rest of the program, so that the Mozc profile and the embedded dictionary end up where users expect.

Right now the backend keeps a private HomeFolder in its anonymous namespace. It trusts HOME only when it starts with '/', otherwise asks getpwuid, and returns "/" as a last resort. MozcProfileFolder prefers ~/.mozc when it is a folder. Otherwise it uses XDG_CONFIG_HOME/mozc if that variable is absolute, or home/.config/mozc, treating a home of "/" as empty. DefaultEmbeddedPath repeats the XDG pattern for XDG_DATA_HOME with a ~/.local/share fallback, but it has no "/" guard, so a root home gives a doubled slash. Both XDG branches are the same rule written out twice, and the shared settings code is probably where this rule already belongs.

I'll include core/settings.h and use its home lookup and a single XDG helper that takes the variable name and the fallback relative to home. Then the pwd.h and unistd.h includes, and the local getenv handling, can go. I still need to confirm that the shared helper ignores relative values and handles a "/" home the way the old config path did. If it does, the data path changes slightly for a root home, losing the doubled slash. The ~/.mozc check stays local. Tests should cover: an absolute XDG value is used, a relative one falls back to the home-based folder, an existing ~/.mozc wins, and the embedded path ends in Quillwren/Wordkeeper/dictionary.sqlite under the resolved data folder.